Test helpers cannot find a drop-down list by the caption of its label. On this platform a combo box's accessible name becomes its current entry, so lookups by name fail and the labelled check reports it wrongly. Tests should find and check controls by the names assistive technology actually uses.

Today ControlByName walks root's children, keeps edits, combos, item views, text edits and spin boxes, and compares AccessibleName against the wanted text. ExpectInputsLabelled requires a non-empty AccessibleName, skipping a combo's own edit, a spin box's child and a combo's popup list. A drop-down list that is named through its label's buddy, and not through its own accessible name, does not match once it shows an entry. A separate label-caption lookup exists for this, which its header comment blames on the platform, but it duplicates the work.

I will make the control's name its own accessibleName if set, else the caption of the window's QLabel whose buddy it is. Trailing colons are ignored so "Name:" matches "Name". Both functions share one IsInput filter, which now also excludes a list's header view. That other header's comment should become a pointer to ControlByName. Tests should cover a combo holding an entry found by its label, and an input with neither name nor buddy label being reported.